Right now the burner has no way to keep an optical drive for itself while it writes. Another program, or a mount of the disc, can open the same drive in the middle of a burn. I want the engine to be able to hold the drive exclusively for the length of a job. It should report when the drive is busy or mounted, and it needs the drive's device node so it can check whether the disc is mounted.

The transport base class only offers Open, Close, Execute and IsPassThrough. Nothing lets a caller say "hold this drive until I'm done", and Close would give up any handle. I'm adding default no-op virtuals to the base: Claim returns 0, Release does nothing, and DevicePath returns an empty string. That way a transport with no real device node, such as a test double, needs no changes. The SG_IO transport overrides Claim with an O_EXCL open and keeps the fd open across Close until Release. The virtual recorder mimics this with an EBUSY on the second claim. DevicePath feeds the mount check, and an empty path means "skip it".

Claim returns the system error code instead of a bool, so the caller can tell EBUSY apart from other failures. The header now needs std::string. The tests should check three things. A second claim on the virtual recorder returns EBUSY until Release. Claim on the base class succeeds. A claimed SG_IO handle survives Close.